The tool can only reach a product through a local serial port: COM5 on Windows or a device path such as /dev/ttyUSB0 on POSIX. Boards that sit behind a serial-over-network server cannot be flashed at all, even when that server offers the port over RFC 2217 or as a raw TCP socket. Users should be able to give rfc2217://HOST:PORT or socket://HOST:PORT wherever a port name is accepted, on both platforms. When such a port cannot be opened, the report should say why, for example an unknown host, a refused connection, no answer, or a server that does not speak RFC 2217.

Today the shared open, write and close call straight into the PortHooks namespace. That namespace holds one implementation per platform file: openDevice, configure, prepareReceiving, send, quiesce and release. startReceiving always starts ReceiveThread::run as the receive thread, and failOpen always releases through PortHooks::release. Nothing lets a name choose a different way of reaching the device. So a network address would just be handed to the platform's device open and would fail there.

The cleanest fix is to turn that fixed set of hooks into a table of function pointers, a PortTransport, and have open pick one from the port's name. Once the choice is made, every later call goes through serialPortState.transport. The local table simply points at the existing PortHooks functions and ReceiveThread::run, so local behaviour does not change. Scheme detection lives in NetworkPort::schemeOf, so the port picker, the group resolver and open all agree on what counts as remote. I could sprinkle scheme checks inside each PortHooks function instead, but that would push network logic into both platform files twice. The receive thread body has to be part of the table too, because a socket-backed port reads differently from a device handle.

Order matters in open. The transport must be chosen before anything can call failOpen, because failOpen now releases through serialPortState.transport. Open also has to reset refusal to None along with heldBy on every attempt, so a refusal left over from an earlier network port does not leak into the report for a local one. close uses whatever transport the last successful open recorded, and that pointer stays set after close. If close were ever reached with no open at all, a null transport would be a problem. Probably the portOpen check at the top of close prevents that, but I should confirm it.

Several other places have to change with this. The state gains the transport pointer and a refusal field, and the public header gains the PortRefusal enum and SerialPort::refusal(). directPortName has to pass network names through untouched. exactPortName canonicalises them, and group resolution treats two schemes pointing at the same server as one device. The program's "port not opened" path reports the refusal along with the server's name. The Rfc2217Transport and RawTcpTransport tables themselves come from remote_port.cpp.

Tests should pin down that a local name still routes to LocalTransport and runs the same hooks as before. They should check that rfc2217:// and socket:// names route to their own transports, and that a failing openDevice or configure releases through the chosen transport. refusal() should return None after a local open that follows a refused network open. Write must go through the transport's send while holding the write lock, and close must call quiesce and then release on that same transport.